The window-key chord test renames list entries by writing directly into the list widget's items, reaching past the form's data model. That couples the test to the widget's internals. Renames should go through the model, as the rest of the application presumably does, so the test keeps working as the list view changes.

Today the test ChordsActWhateverTheReleaseOrder renames the second entry with form->List1->ListItems().SetText(1, ...). It does this twice: once before the save chord and once before a bare S release, which must not count as a chord. Then it checks that Brennomix.ini starts with "renamed\ta". Writing into the widget's item list means the test depends on that widget API and on the widget being the real store of titles. If the data now lives in a model behind the form, as the other code suggests, it is probably reached through form->Model().list(). In that case a widget-level write may no longer be where the save reads from, and it may also not be the path users' edits take.

I am switching both renames to form->Model().list().setTitle(1, ...) and keeping index 1 and the strings the same. The assertions stay unchanged. They still pin down that Ctrl+Alt+S saves the renamed title, and that a stray S release after Escape does not save "again". I still need to check that setTitle exists with that signature and that the view refreshes from the model. Other tests that touch ListItems directly, and the moved linkmessage header includes, likely need the same treatment.